The test sources are laid out inconsistently. Some continuation lines sit at four spaces and others at eight, operator-led wrapped lines are indented differently from file to file, and some lines run past the column limit. I want the test files to follow the project's formatting style so that formatter runs stop reporting diffs and reviews stay focused on real changes.

This file already reads the way it should, but its wrapped lines use four-space continuation indent. That applies to the `&&` chain in `send` that publishes to the `c27` and `v10020:b` item topics, and to the two lambdas passed to `longestStallUntil`. The sibling test files show the same kind of drift: plain four-space continuation in the lambdas and `static_cast` calls, arguments aligned under an opening parenthesis, and lines too long to fit. The configured style probably wants an eight-space continuation indent and a binary-operator break, with any line that overflows the limit rewrapped. I'll rerun the formatter over all the test sources rather than hand-edit one spot, so the whole tree converges on one style.

The rewrapping must be whitespace-only. No tokens, no bounds such as `measuredBound(150)` or `kDeadline`, and no string literals may change. The one non-whitespace edit is the include reordering in another test, which moves `<csignal>` after `<QPushButton>`. Nothing new needs a test. The existing suite should compile and pass as before, and a formatter check on these files should then come back clean.